Almost every screen's click table defines its own small handlers that only switch to another screen, sometimes also clearing the focus. Examples are ToGameMenu, ToMainView, OpenLoad, SaveBack and NewGameBack. These copies are nearly identical, and it is easy to forget the focus reset in one of them. Pure navigation clicks should be declared once and shared by all the screens.

In the design screen, ToGameMenu and ToMainView each set MainObj.Screen and reset MainObj.Focus to FOCUS_NONE. The factory screen has the same pair. The office, research, advertising, main-view and month-end screens have versions that set only the screen. The copies differ only in the target screen and in whether focus is cleared. I'll add two templates, parameterised on the screen, next to the Action and Rule declarations in the clicks header: GoTo and GoToDroppingFocus. A template yields a plain function pointer, so it still fits the constexpr Rule tables. A runtime parameter would not fit, because Action receives only the window and an index.

The split matters. The design and factory screens, the new-game back button and the save back button must keep dropping focus. The others must not gain a reset. The in-game ToMainMenu also clears GameInProgress, so it stays separate. The game-over button keeps the game in hand, so it becomes a plain GoTo, and it needs a comment saying why. Tests should check that each button lands on the same screen and leaves the same focus as before.